The tests for committing qz7systm check that a failure or crash at any file operation leaves the old or the new file, never a partial one. They only do this with the full path C:\INST\qz7systm. Callers can also pass a path relative to the current directory ("qz7systm") or to the current directory of drive C ("C:qz7systm"). Nothing checks that these forms keep the same guarantees. Nothing checks that a staging file left by a stopped commit is cleaned up by the next one. I want both covered, so that every path form keeps the commit atomic and leaves no stray files in the folder.

Today the fixture's CommitWith takes only a fault plan. It resets the folder to the original content, counts file operations and runs Validate("12=200 9999=") against kConfig. FailureOrCrashAtAnyOperationLeavesOldOrNewFile does three things. It commits once to learn how many operations a commit takes. It fails each operation in turn, once and then repeatedly, with kErrorDiskFull. It crashes at each operation as a death test and allows at most one window where the file is absent with the old content beside it. All of this goes through the full path. The path forms where staging "beside the file" could go wrong are never exercised: the bare relative name and the drive-relative "C:qz7systm".

The risk is in how the staging location comes from the caller's text. If it is built from the text and not from the resolved location, a bare name gives an empty folder part. "C:qz7systm" has a drive but no separator, and splitting on the last backslash gives the wrong answer for it. Either could stage in the wrong place, or rename across folders. The test should prove that the resolved folder is used whatever form comes in.

I give CommitWith a path parameter that defaults to kConfig, so other callers stay as they are, and pass it through to Validate. In the test I reset the folder first, so C:\INST exists, then make it the current directory with platform::SetCurrentDirectoryText(kFolder). That needs the platform/file_system.h include. Drive C's current directory is then C:\INST too, so all three forms name the same file. I loop over the three paths inside the one test with a SCOPED_TRACE. A parameterized suite would also work, but the whole body already sits in one test with its death-test setup, and a trace keeps failures readable. The operation count is taken again per path, since the forms need not cost the same number of operations. Because the current directory is now changed, TearDown has to put it back to C:\ and expect 0, or later tests would inherit C:\INST. I still need to check that Reset, which CommitWith calls every time, does not upset the current directory while it rebuilds the folder.

There is a second gap: cleanup. After the clean commit I check that Others() is empty, meaning nothing but qz7systm is in C:\INST. After each crash I do more than record the absent window. I run the committing Validate again on the same path and expect "0 11". The file must then hold the committed content and Others() must be empty. This pins down that a staging file a stopped commit left behind is taken over by the next commit rather than piling up or blocking it. If the production code does not do this yet, this test shows it, and the staging logic has to find and reuse or remove the earlier file.

The existing expectations carry over per path. A failing call returns 0 or -100. When the file is absent with old content beside it, that must be the repeated-failure case with -100. A failure at the last operation, the folder sync, returns -100 with the new content in place. Otherwise the file holds the committed or the original content to match the result. The absent-window bound stays at most one, counted per path.